When an XSLT stylesheet puts out a tree where a descendant redeclares the default namespace, for example R in urn:outer containing W in urn:inner, the serialized result no longer keeps those unprefixed names. The inner names end up under a generated "default:" prefix. The output should keep the default namespace declarations as written. Reloading it should still let /R/Z/W/N be found by names without a prefix, and its xml should contain no "default:".

Wherever we copy a node or document, whether in CopyAsDocument, CopyDocument or XmlWriter::ToUtf8, we call xmlReconciliateNs on the copied root whenever it is an element. That libxml2 routine rewrites namespace references. When a nested element redeclares the default namespace, it appears to hand the element a generated prefix such as "default:" in place of the local xmlns declaration. A tree that already resolves correctly gets rewritten anyway.

I don't want to drop reconciliation, because copies of a subtree cut from a larger document can depend on declarations on ancestors that did not come along. So I'll add XmlWriter::ReconcileNamespaces. It first checks, with a recursive NamespacesResolve, that every element's namespace and every attribute's namespace resolve via xmlSearchNs to the same href where they stand. Only if something fails does it fall back to xmlReconciliateNs. It also checks IsElement itself, so CopyAsDocument's own type check can go. All three call sites switch to it. The test should transform the nested-default output and check the literal serialized markup. It should then reload the result, select /R/Z/W/N with unprefixed names, and assert that get_xml contains no "default:".